The course-level mapping code hard-codes the widths of the CURSOST fields. CODI is cut to 20 characters, NIVEL to 5 and CURSO to 3. Each figure repeats what the table layout already declares, so a change to the layout would quietly stop matching the cuts made here and in the check command. The widths used when building course keys and storing level and course values should come from the single table definition. Then the file being written and the truncation applied to it cannot drift apart.

Right now `Clave` cuts the trimmed, cp1252-converted course code to 20 characters. `AsignarCursos` looks courses up with `curso.codi` cut to the same 20. Its `guardar` lambda takes an explicit width, and the calls pass 5 for NIVEL and 3 for CURSO. Each of those numbers is the size of a CURSOST field, and that size is written down again in the table layout that defines the DBF. The check path in another file builds `RegistroCurso` with the same hard-coded 20. If someone widens a field in the layout, these spots keep truncating to the old size, and lookups keyed by CODI could silently mismatch.

The table definitions are getting a way to ask a layout for a field's width, `Disposicion::Ancho`. It throws `std::logic_error` when the field does not exist. So I include `Tablas.h` and ask `tablas::kCursost.Ancho("CODI")` wherever 20 was. `guardar` already receives the field name as `campo` for the conversion warning, so I drop its width parameter and look the width up from that name. This also ties the warning's field label to the width applied, which a separate argument could let disagree. I could add named constants per field instead, but that only moves the duplication; the layout is where the real size lives.

The edge case is a misspelled field name. With the throwing lookup it fails loudly on first use instead of truncating to some default. The lookup is a linear scan over a few fields per call, which is fine at this scale. A test should pin that a code longer than the CODI width still matches its row after truncation. It should also check that NIVEL and CURSO come out cut to exactly the layout's sizes, and that asking for an unknown field throws.